Several series forms act differently from how they should in a few small ways. Clicking a mounting should set certain choices back to their first entry, but only in the mountings where that applies: theta and the shock-absorber list on one form, the cushion on another, a size list on a third. Today every choice stays put. Some overhang fields should leave their overlay picture up when the user leaves them. A result row that means nothing for the current choice should drop out of the grid rather than sit there greyed. One form also needs to write both ends of a range in the row's own format, not a fixed "0".

The series definitions are described through InputDef, ResultRowDef and FormPolicy. The engine reads these tables, so each behaviour needs a field in the definition that a series can set. Today an input's overlay suffix is shown while the field has the focus, and runExit hides the overlays whenever the input has one. A mounting click keeps every choice. A row whose shownWhen leaves it empty stays in the grid, greyed. zeroText is always a string that gets used as the range text of a minimum fixed at 0.

I add resetsOnMounting together with a resetIn list of mounting codes, where an empty list means every mounting. I prefer that to a plain bool because the forms differ: one resets only in mounting code 3, another only in code 1, and the shock-absorber list resets in the non-vertical mountings. overlayOutlivesExit lets runExit skip the hide. To keep things from going stale, MountingClick then hides the overlays itself, since a leftover overlay belongs to the old picture. hiddenWhenEmpty goes on ResultRowDef. zeroText may become null, which means the row's limit format is used, and the comment has to say so. I also note on the overlay comment that with overlayPerMounting, mountings past the end of that list use the plain suffix. A hidden flag covers rows that hold history keys and a Tag but are never shown.

The stroke is the awkward case. Its reset has to come after CBTypeChange rebuilds the lists. RebuildStrokeList also has to skip restoring the remembered text when the mounting resets the stroke, and must not prompt the user in that case. Tests should pin down a few things: that a reset applies only in the listed codes, that an empty resetIn means every mounting, that the overlay survives leaving CBL2 but not CBL1, that the energy row disappears when Ks is not 2, and that the LW4N-Z range text uses the row format.